The settings dialog test that covers every way out but a good OK checks that nothing is written, handed over or changed. It never checks whether the dialog is still open after each ending. Cancel and Escape should close a dialog at once. A refused OK, such as a path with a line break, should leave it open until the user uses the close box. The test should pin this down. It also has a separate "close box" case that adds little, and its comments should describe the behaviour accurately.

Today EveryWayOutButAGoodOkDiscardsEverything is a table of cases. Each case has a name, a wizard flag, a field, a path, an ending and an optional refusal. The user callback types the path into the field, toggles kSoundOnBox and calls the ending. After that the dialog is probably closed by the harness through the close box. The test then checks that run returns IDCANCEL and that nothing leaked out. Nothing checks which endings really closed the dialog. If Cancel stopped closing, or a refused OK closed anyway, the test would still pass, because the close box tidies up either way. The only hints are a comment on refusedOk that says "then the close box" and the header comment saying that after a refused OK the dialog stays.

I want the case itself to state that expectation. Right after c.ending(d), I will assert that headless::isOpen(d) equals c.refusal != nullptr. An ending with a refusal, the line-break paths with lineBreak, must leave the dialog open. Cancel and Escape, which have no refusal, must close it. The comment moves to that assertion, since it now explains why the close box follows. I am tying this to the refusal field rather than adding a new column. The refusal already separates refused OKs from real exits, and an extra column could drift out of step with it.

The "the close box" case has a no-op ending and no refusal, so under the new check it would have to close at once, which a no-op ending cannot do. It is also covered already: every refused case ends through the close box. I will drop it and reword the header comment to say that Cancel and Escape close at once and a refused OK stays open until the close box. This applies to the wizard cases as well, which still have to end the program once closed.